When a user puts back an earlier version of a save, the save being replaced is quietly moved into the history. The user is never told which version it became, so they cannot easily find it or undo the step. The restore command should be able to put back version N by number and report the new name of the save it replaced.

Right now RestoreVersion declares a local keptAs in two places. One is in the branch where another program's save took the name while the restore was running; there the name only goes into the error message. The other is in the normal path, where KeepInHistory fills it after the save is parked. Either way the name dies inside the function. The caller only gets back a bool and a SaveError, so a new restore-by-version path in the CLI could not say where the old save went. I'll add a std::string& keptAs out-parameter ahead of the defaulted FileSystem& and remove both locals, so both paths write into the caller's string. The header comment and declaration need the same signature.

Edge cases: the function has to clear keptAs on entry so early refusals leave it empty. The history copy is made only when saveThere is true, so keptAs can stay empty on success. The caller should print the "now X" part only when the string is non-empty. Tests should pin these down: keptAs is filled after a normal restore, it is empty when there was no save on disk, and it is cleared on an early refusal.